A service (ЭСИС) packet currently accepts message kinds that its own reader does not read back, such as ED501, ED999 and ED499. The packet would then write a file that cannot be loaded back whole. It should refuse these kinds everywhere they can be added: when bound in the window, when several messages are saved as one packet, and when appended from a script. Each refusal should name the kind.

Today the packet classes decide what they hold by message family, not by what the UFEBS reader takes back, so a few kinds slip through. For the service packet these are ED501, ED999 and ED499. I want one rule: a packet takes a kind exactly when its reader takes it. The window and the saver already go through a per-packet check that reports "ЭС … не может входить в …". The script bindings for append probably select an overload by the item's class, so they need to follow the same set. A script must then get a TypeError instead of a silently wrong packet.

In the script tests I pin down the user-visible behaviour. Appending each of CED501, CED999 and CED499 to a CPacketESID raises a TypeError whose first part reads "append(CEDxxx): no overload fits". The message also mentions CPacketESID* so the user sees which overload was expected. Afterwards count() is still 0, so a refused append leaves nothing behind. The existing "information packet classes only" row keeps covering CPacketEID.